When the speech service never answers, we don't know that one utterance can't hold up the whole speak queue. A service can fail to answer in three ways: it never accepts the connection, it accepts but sends nothing, or it stops partway through the sound. In each case the utterance should be reported as failed after about twenty seconds, and whatever is queued behind it should still be spoken by a working service. Without this, a dead or stuck service can silence everything after it. This behaviour needs to be specified and checked.

The speech tests already cover a service that answers, redirects and moves to https. A test Listener collects each Spoken report as an Utterance holding the success flag, text, audio file and code, and it counts AllDone calls. None of that records when a report arrived, so no test can check how long the queue waited before it gave up. The HttpClient tests cover connect and read time-outs at the client level. The connect test builds its own never-answering port inline: it fills a listener's backlog with non-blocking connects and then tears everything down by hand.

I need to pin down the queue-level promise. Whatever the service does, one utterance ends in roughly twenty seconds with a failure, and the next one goes out. There are three distinct stalls, and each exercises a different wait. An unaccepted connection hits the connect wait. A silent server hits the wait for the response. A stalled body hits the wait between reads. I will give the test server replies with DelayMs or StallMs set to 60000, well past the limit, so a pass can only come from the queue giving up. For the unaccepted case I will reuse the backlog trick, moved into a shared UnansweredPort helper. The HttpClient connect test then shrinks to using it. Before relying on the twenty seconds, I still need to check how the speak thread sets its client time-outs.

Running the phases one after another would cost about a minute. Instead I give each phase its own queue, listener and start time, so all three wait out their time-outs together. To time accurately, I stamp GetTickCount inside Spoken, not after pumping. I start each clock only once that queue stops being idle. Then I point the queue back at the answering server and add "after:en". I don't assert on the overall PumpUntil; if one phase never ends, its own scoped checks name it. If no report came, I skip indexing into the empty vector so the test doesn't crash.

The bounds are a lower limit of 19000 ms and an upper limit under 30000 ms. The lower limit catches a queue that gives up too early. The upper one catches a wait that doubles up, for example a retry or stacked time-outs. Unsigned tick subtraction handles wraparound. The failed report's text and code must join back into the phase's entry, so I know the right utterance failed.

The test also checks that each queue reports done exactly once and has exactly one report in its Failures vector. Across all three queues, the server must see three TTS requests whose target contains "q=after&", which shows every queue moved on. Utterance gains a Tick field for this, and the new test needs algorithm and iterator for all_of, begin, end and size.